In Release builds, GCC 12 gives false -Wrestrict warnings when a string literal is added to a std::string. The scan command-line tests build shell-quoted paths in exactly that way, and the build may fail where warnings are treated as errors. The tests should build cleanly under that compiler without losing coverage. Paths should also be quoted properly for the shell, so a temporary folder whose name holds a quote does not break the commands.

Today the ScanCliTest fixture wraps paths in single quotes by hand. `folder()` returns "'" + dir.path().string() + "'", and two tests do the same with dir.file("set.zip") and dir.file("missing"). Each of these begins with a literal followed by a std::string, which is the form GCC 12 in Release flags falsely with -Wrestrict. Elsewhere I am working around the same warning by appending to a string piece by piece, but that would make every call site longer here. The hand-made quoting is also wrong for any path that itself holds a single quote.

So I build the quoted text through one helper, test::shellQuoted, at all three places. That removes the warning pattern and gives correct shell quoting in a single spot. `plugins()` can stay as it is, because it starts from a std::string rather than a literal. The tests need no new assertions. They must still see status 0 and the members "x.jpg" and "y.txt" for the archive given as the folder, status 1 for the missing path, and status 2 for the bad date and the empty argument.